Today the two-rod forms, for standalone rods and for rods on a building, only put the final numbers on screen: Rx, Ho, Bx. Nothing shows which function ran, what inputs it received, or how the spacing limit, lowest point and width were worked out. Users want the working for each result, so they can check a figure by hand or explain it in a report.

The click handlers read Hr, H, Hx and D from the combo boxes. They call calcRx_DLShuangZ or calcRx_JSShuangZ with loose floats, or with a bool followed by floats, and pass the outcome to f.show together with a printer. The calculation now keeps a Recorder trail through twoRods: the spacing maximum, the check of D against it, and the Ho and Bx steps. That trail only helps if the form can name the call and echo the inputs beside it. So each handler builds one input struct, RodPairInput or RodPairOnBuildingInput with the yes/no flag first. It hands that same struct to the calculation and to the new f.show("name", in, outcome, printer) overload. Both paths then see identical values. Loose floats could be echoed in a different order than they were passed, and a struct prevents that.

The early returns for blank fields and an unanswered yes/no question stay as they are. The triangle and square handlers and the tests switch to brace-initialised inputs in the same way. A test should pin down that results at the refusal limit and just below it are unchanged. The show overload still needs a look.